When OpenJob checks a ticket's output colour mode, it goes only by the printer family's own list of modes. A four-colour model therefore accepts the six- or eight-ink modes that its family offers elsewhere, and bad tickets get through to printing. Each catalogued model should accept exactly the output colour modes its catalogue row offers the host. A family with no catalogued model keeps its own list, and an empty list still accepts any mode.

Today OpenJob probably checks OutputColorMode against the family row's outputColorModes, which covers every model in the family. The catalogue (CVarnPrinter and its m_mapPrinterModels) already records per model which COLORMODE entries the host is offered, so a JV33 model can be refused a mode its siblings take. I want the catalogue row to decide for each served model and the family list to serve only as a fallback. The catalogue builds all its models in one pass and carries a record from one model to the next. So I build it once per process, keep only the sorted, deduplicated mode values per model, and look those up. I don't construct it per call or try to reconstruct it from family rows.

The test should go over every catalogued model that FindPrinterFamily serves and confirm that TakesOutputColorMode is true for modes 0 through 255 exactly when the row lists them. It should also pin the number of served models at 164, so that a change in coverage shows up. A test family at 9990 has no catalogue row and no list of its own, so mode 13 must still be accepted. The bad-ticket expectations for JV33 need a look, because their mode lists and their model now come from the catalogue.